Line layers with many vertices, such as long GPS walks or dense contour files, are slow to draw when zoomed out. Every stored vertex goes through the renderer even when hundreds of them fall within one pixel. I want dense line layers to carry coarser copies of their geometry, so that overview drawing is quick. Each copy must keep the true ends of every line, never stray more than a known distance from the full geometry, and look the same on screen, to within a pixel, as drawing every vertex. Small layers should carry no copies.

Today a line layer keeps its vertices as interleaved x, y doubles in `xy`, with `partStart` marking where each part begins. The builder also fills `chunks` for lines. Drawing at any scale walks the full vertex list. For a layer like sixty walks of a thousand vertices each, seen at 480 pixels across, most of that work lands on the same pixels. What is missing is a reduced copy of the lines to draw from when the scale allows. Its error has to be bounded, because the drawing must not visibly change.

I plan to simplify in one linear pass per part with a sleeve method rather than Douglas–Peucker. Douglas–Peucker recurses and can approach quadratic time on awkward input. The sleeve method keeps only an anchor, a fan of allowed directions and the farthest reach seen so far. That lets me run it right after a part is decoded, while its vertices are still in cache. It is also why the builder should decode each vertex with `qFromLittleEndian` in the same loop that filters non-finite values, instead of a bulk copy followed by a second pass. There is one subtlety. A vertex may end a segment only if no earlier vertex lies farther from the anchor than it does. Otherwise a line that runs out and back over itself would lose the vertices past the segment's end. Since only accepted vertices narrow the fan, the fan never becomes empty.

The layer then exposes `coarser()`, a list of `LineLevel` entries, each holding its own `xy`, `partStart`, `chunks` and the `error` it guarantees. Each level should be coarser than the one before, so the error goes up and the vertex count goes down. Every level keeps one part per source part and chunks that cover all of its vertices.

The edge cases I need to handle are a single vertex, a single segment, and runs of repeated vertices. There is also a closed ring whose last vertex equals its first, a tall spike that must survive, and a zigzag. The zigzag should collapse to its two ends when it is narrower than the tolerance and be kept whole when it is wider. Parts must never merge, even when two parts are the same line laid twice.

The tests should pin three things. First, `simplifyLines` on these shapes returns, for each part, an ordered subset of the input vertices with both ends kept. No dropped vertex may lie farther than the tolerance from the segment that replaces it, allowing for a 1e-9 relative slack. The kept count must not exceed a stated bound. Second, a dense shapefile layer gets at least three levels with the properties above, checked against the coordinates as stored, since the file rounds to millimetres. The small line fixture should get none. Third, drawing the dense layer through `MapControl` should match a plain QPainter reference of every vertex, drawn with flat caps so the ends sit exactly where they are. No inked pixel in either image may lack ink within one pixel in the other. The walks come from a fixed linear congruential generator so the data is the same on every platform.

Separately, the file dialog test in the extras suite is flaky on a busy machine. `selectFile` leaves the name alone while the name field has focus. Setting the `fileNameEdit` text directly should make it reliable.